Taking columns from Python into the engine is slower than it needs to be on three common paths. A list of str items is checked and UTF-8-encoded item by item and then looked up a second time to copy, even when the list repeats the same few strings many times. A float column with a decimal scale is converted one element at a time. A datetime64 array already in microseconds is copied into a new buffer, though its data could be read in place. All three should get faster, with exactly the same results, errors included.

Today take_string_list walks the list twice. The first pass checks that every item is a str, calls PyUnicode_AsUTF8AndSize and sums the lengths. The second pass calls PyList_GetItem and PyUnicode_AsUTF8AndSize again for each item, then does a memcpy per item and fills in the offsets. So every element pays for two lookups and a library copy, and that cost is the same whether there are a thousand distinct names or a handful repeated. Columns of symbols or venues are usually the second kind.

I will lay out the offsets in the first pass and also keep each item's data pointer in a views vector. Then the second pass only copies, with no Python calls. To avoid the type check and UTF-8 lookup for repeated items, I will add a small cache keyed by object identity: two-way set associative, hashed on the address, sized from the item count between 16 and 2048 sets. This is the same shape as the content-keyed RecentObjects cache on the output side. Keying by identity is correct here only because the list holds every item alive and no Python code runs during intake, so an address seen once names the same str until the call ends. A content-keyed cache would cost more and buys nothing here, because equal strings that are distinct objects still need their own UTF-8 lookup anyway. A miss falls through to the full check, so a non-str item still raises the same type error. The copy per element becomes a helper that uses overlapping 8-byte or 4-byte word loads for lengths up to 16, byte stores below 4, memcpy above 16, and nothing at zero. I need to check the boundaries carefully: at exactly 8 and exactly 16 the two words overlap or just touch, and lengths 1 to 3 are covered by indexes 0, n/2 and n-1. Building the offsets as uint64_t in the first pass also removes the running position from the second pass.

For float-to-decimal, floats_to_decimals calls from_f64 per element. I will replace it with from_f64_column and from_f32_column, which work on spans. They need to match the per-element from_f64 bit for bit for NaN payloads, infinities, signed zeros, values near 2^56 and 2^63 after scaling, and scales past the valid range. The float32 path must match from_f64 applied to the widened value.

For datetime64, the kUs branch currently memcpys into an owned Vec. I will make value index 5 a DateTimeColumn that either keeps a reference to the source array or owns a widened vector. Its view() reads PyArray_DATA directly when it holds the array and returns an empty span when the length is zero. The ms, s and ns branches keep converting and store PyRef() with the owned vector. PyArrayTyped::into then just calls view(). Whatever reads index 5 elsewhere, the header declaring the variant and the explicit instantiations all need a look, so that nothing still expects a Vec<int64_t>. I also have to confirm that the array passed in here is contiguous, as the old memcpy already assumed.

I also need the bit header for countr_zero.

Tests should pin down three things. First, that both column decimal functions equal the element function across random bit patterns and at every scale. Second, that string intake gives the same bytes and offsets for empty strings, lengths at every boundary from 0 to 17 and beyond, heavily repeated objects, equal but distinct objects, and a non-str item placed after repeats. Third, that microsecond datetimes, NaT included, read the same as before through into().